The map fuzzer reads the sun of a fuzzed map but never runs the per-frame step that scales the sun's direction to length 255. That step is where a zero or extreme direction (all zeros, or components whose squares leave single precision) would cause trouble, so it goes untested. The fuzzer should run that step and fail if any scaled component falls outside -255..255.

Today, when the fuzzed map has a sun, the harness only adds ar, dg, shadow and getLocalFactor() to the sink. placeSunAndLights computes 255 / length in float and casts the floored products to int32_t. A zero direction makes the scale infinite. Directions like 1e-30 or 1.5e38 make the float length underflow or overflow. In the zero and underflow cases the cast sees NaN or infinity, which is undefined behaviour. The fix in placeSunAndLights falls back to double when the float scale is not finite and positive, keeps a zero direction at zero, and converts through Convert::toInt. The fuzzer should exercise exactly that path with arbitrary x, y, z.

So inside the sun branch I call map->placeSunAndLights with a default FrameProjection. A default frame is enough, because I only care about the sun's sx, sy and sz, not the light placement. Then I trap if any of the three lies outside -255..255. Rounding each component of a length-255 vector cannot push it past 255, so the bound holds for any finite direction. A zero direction gives zero, which is inside the range. I also update the header comment to say the sun's direction is asked for as a frame scales it. The exact scaled values and the blame message for a zero direction belong in the unit test, not here.